The home-page layout test only checks the window with no phone connected. Once a device is plugged in, the home page and status bar show different text and controls, and these vary with the device's mode (normal, recovery, DFU). In some languages those states could clip text or push the problems list down, and nothing catches it today. I want the fit check, and the optional screenshots, to cover every language combined with no device and with a device in each of those modes, so that translated labels are checked in every connection state.

Right now homePageFits_data produces one row per language (en, zh, fr, jp, de). homePageFits builds a Mendra window whose factory returns a fresh FakeRepairEngine, shows it, optionally saves home_<language>.png, and then checks that problemsBrowser's scroll bar is at 0 and that nothing in homePage or the status bar is clipped. Because the engine is created inside the lambda, the test never holds a pointer to it and cannot make it report a connected phone, so only the idle layout is ever checked.

I'll add an int deviceMode column and take the cross product of languages with four device states: -1 for none, and 0, 1, 2 for normal, recovery and DFU. I'll name rows with addRow like "fr, recovery" so failures are easy to read. In the test I'll create the FakeRepairEngine up front and capture it in the factory, which keeps ownership with the window as before while letting me set devicePresent, currentDevice, typeBoxDevice and deviceMode. Then I drive the window the way a real connection would: AddDeviceEntry with an "iPhone" name and a made-up MRDeviceRef, then ShowConnectionStateAlt(true) and ShowRecoveryButtonState(0). That is probably better than poking widget text by hand, because it goes through the same paths that the app uses. I still need to confirm these members are reachable from the test and that the fake's fields carry those names.

Screenshots need the mode in their file name, otherwise rows for the same language overwrite each other, so it becomes home_<language>_<mode>.png. The existing assertions stay the same and now apply to all twenty rows.